A key press does not stop a non-negative least-squares solve. On a large grid the solve takes many steps, each a factorisation, so a c(s) Run cannot be interrupted during the first NNLS or the regularisation search. The solve should notice the interrupt promptly and give up, keeping the last feasible iterate.

Today NNLS runs its outer loop, and the inner loop that refactorises the passive subsystem, until it converges or hits its counter limit of n squared. It never looks at bUserAbort or the keyboard. I mean to create a ThrottledKeyPoll before the loop and check keys.Interrupted() before every outer step. In the inner loop I check it on every pass except the first, because the first pass belongs to the outer step that was just checked. On an interrupt NNLS returns false at once with no report. pDistSolution then holds the last feasible iterate, since the check comes between steps. I prefer this over a check only inside the caller's search, because a single slow solve is exactly where the Run hangs. The poll throttles the keyboard to at most every 100 ms, so checking often costs little.

The header comment has to say this. The callers also need a look: MaxEntRegularize now returns false on an interrupted unregularised solve, and its documented handling of bUserAbort changes with it. A test needs a way to tell that a solve stopped early, so I add a global atomic count of outer steps, nNNLSSteps. The test should press a key during the first NNLS and in the middle of the search, with worker threads and with none started. It should check that the Run ends at that poll with the last result still on show, and that the number of steps taken is smaller than in a full solve.